The manager is the state hub of a program instance and owns the chord engine, the preset library and the look manager. It does not yet own a sampler. It should own one so that the sampler has a single owner per instance that the rest of the program can reach, as it already does for the engine and the library.

Today KrManager derives from KrEngineOwner and KrLibraryOwner. Its comment describes it as the owner of the chord engine, the preset library and the look manager. The engine and the library each come from a small owner base class, and the manager inherits them side by side. Nothing gives an instance a sampler, so I need a home for one. The pattern in the code points to a KrSamplerOwner base class, which I put in the sampler directory. KrManager then inherits it between the engine and library owners, and the manager's header includes the new header. I prefer this to a sampler member placed directly in KrManager. It keeps the sampler's lifetime and access in line with the engine and the library, and it lets code that only needs the sampler depend on the small base class rather than on the whole manager.

I update the class comment to list the sampler among the things the manager owns. The base class order probably decides construction order. If the sampler needs the engine at construction, it has to come after KrEngineOwner, and I still need to check that. KrSamplerOwner itself and its construction still need writing. A test should build a manager and check that the sampler exists and can be reached through it for the manager's whole lifetime.